The riddles table, indovinelli.tsv, has no checking rules, so the content checker refuses it with "no rules are set for this table". It should get proper rules like the other tables, so that riddles ship checked and the checker's self-test still covers the no-rules refusal.

The checker refuses any table that has no rules of its own, pointing to tools/contenuti/prove.cpp. The self-test pins that refusal by feeding indovinelli.tsv the row "Facile\tChi sono?" and expecting exactly the no-rules message. Once I give the riddles table real rules, that assertion breaks. Either the refusal message goes away, or the row gets judged against the new rules and produces other errors. So the example must move to a table name that will still have no rules.

I'll use barzellette.tsv with the same row and the same message format, only with the name changed. I still need to confirm that no rules exist for that name, or the test would silently stop covering the refusal path. The neighbouring cases for primadopo.tsv and personaggi.tsv stay as they are. The riddles rules themselves need tests of their own: a valid riddle row passes, and malformed rows give the expected messages.